The transfer progress display labels each block with a hardcoded English caption such as "Zone Config", "Group Config", "Set Config", "Site Config", "Network Config" or "C&E Config". These labels are written out separately in both the save and load planners. As a result they can drift from the names the rest of the application uses for the same configuration pages, and they cannot follow any renaming or translation of those pages. The transfer blocks for zones, groups, sets, site, network and cause-and-effect should show exactly the same caption as the matching configuration page, for both upload and download.

Right now each planner method in TTransferPlanner gives StepBlock or ListBlock a literal QStringLiteral caption. ZonesSave, GroupsSave, SetsSave, SiteSave, NetworkSave and CauseEffectSave each have one. Their load counterparts (ZonesLoad, GroupsLoad, SetsLoad, SiteLoad, NetworkLoad, CauseEffectLoad) repeat the same strings. So the captions exist twice in the transfer code and also in whatever defines the page titles. "C&E Config" is a good example of where a copy could differ from the page name, and a literal cannot be translated at all.

The fix is to ask one source for the caption. I will use a PageCaption lookup keyed by page identifiers: ppZoneConfig, ppGroupConfig, ppSetConfig, ppSiteConfig, ppNetworkConfig and ppCEConfig. I need to check that such a lookup and those identifiers exist and are reachable from the planner, and add them where they are missing. I could write tr() around each literal instead, but that keeps the duplication and still lets the transfer label disagree with the page title. I could also use one shared constant per string in the planner, but that leaves the page side out. Going through the page caption ties both views to the same name.

I will change only the caption argument. The lambdas, the loop bounds against MaxZone, MaxNetworkPanels and CEEventCount, and the choice of StepBlock or ListBlock all stay the same. That includes SiteSave using ListBlock while SiteLoad uses StepBlock. ZoneChecks and NamesLoad are not part of this; I should probably check whether they have their own literal captions and whether a matching page exists for them. One thing to watch is "C&E": if this caption ever goes into a widget that treats & as a mnemonic marker, the page caption and the transfer label could display differently. I will compare how both are shown.

A test should build each save block and each load block and assert that its caption equals PageCaption for the matching page id. That pins down both directions and catches any block that misses the switch. A second check should confirm that PageCaption returns a non-empty string for all six ids, so no block ends up with an empty label.